Building the query string of input-field defaults in LoadBadLinks, and the per-link error message, creates a throwaway temporary string for every concatenation. This is wasteful in a loader that runs per field and per row. The output strings must stay exactly the same.

Right now LoadBadLinks loops over LoadFields(), skips fields that are not inputs, and rebuilds `defaults` with one long chain of `+`. That chain creates a substring via `field.name.substr(4)`, then several intermediate strings, before the result is appended. The message for each row is built the same way: a literal plus `row[2]`, giving a temporary that is then moved into the BadLink initializer. The output is fine, but each step allocates.

I'll append directly into `defaults`. I add the `&` separator only when the string is already non-empty, which keeps the old rule of no leading ampersand. I use `append(field.name, 4)` so the name suffix from position 4 is copied without making a substring; this still needs a name at least 4 characters long, just as `substr(4)` did. For the message I build a named string and move it into the struct. A test should check that the defaults string and the messages come out exactly as before, including the first-field case with no separator.